Our register-window tests, the end-to-end register test among them, reach straight into the forms' widget members: tabs, list views, buttons, line edits, check boxes and dialog fields. That ties every test to how each form happens to expose its child widgets. It also stops us from making those members private or reshaping the forms without rewriting the tests. The tests should drive the same visible controls by the names they carry, so that form internals can change freely. Test behaviour and coverage must stay exactly as they are.

Right now the end-to-end register test gets its widgets through member pointers. It takes the resources tab from `reg->tsResurser` and the list from `tab->lbResurser`. It reads the dialog fields from `dlg->CheckBox1`, `dlg->Edit1` and so on, and the buttons from `reg->btnSave` and `tab->btnAddResurs`. It switches pages through `reg->PageControl1`. All of these have to be public members of `TfrmSystreg`, `TResourcesTab`, `TSmsSettingsTab` and `TfrmAddEditResurs`, so the UI classes carry test-only visibility. Any rename or restructuring of those members breaks the tests at compile time, even when the screen itself does not change.

The need is to decouple the tests from that layout. Each of these widgets probably already has an object name equal to its member name, which is how the Delphi-style names like `BitBtn1` and `edSMSusername` survive. A lookup by parent plus object name, typed to the expected Qt class, reaches the same widget the user sees. It needs no public member, so the test can say `QPushButton` named "btnSave" under `reg` and no longer depend on the header. I'll put that lookup in a small shared test helper and pull it into each test file with a using-declaration. The resources tab test, the SMS tab test and the clients end-to-end test all need the same treatment, so the helper has to live in one place.

One alternative is to keep the members public and add accessor functions on each form. That still couples the tests to form internals and adds production API only tests would use. Another is `findChild` called inline at each site. That works, but it repeats the cast and the null handling everywhere and gives a poor failure message. A single typed lookup keeps call sites readable. It should also fail loudly when the name or type doesn't match, because a silent null inside a `WaitUntil` lambda would show up as a crash or a timeout rather than a clear error. I still need to check that the helper's failure behaviour really does that.

Edge cases first. The lookup has to search recursively, since the SMS fields sit inside the tab and the tabs sit inside the page control. The object names must match exactly, and a typo turns into a runtime failure instead of a compile error. That is the trade I'm accepting. The lookups inside `WaitUntil` lambdas re-run on every poll, which costs little. The dialog lookups happen inside the `ShowModal` hook after `dlg->show()`, so the children already exist. For `TCheckedGroupBox` the lookup type is the custom class, so `SetChecked` still resolves.

Not everything moves over in this file. `tab->ShowModal`, `tab->lbResurserItems`, and the window's handler methods stay as direct members, because they are the test seams and models, not on-screen controls. In the other tests the stations tab models get clearer names, `allResourcesModel` and `chosenResourcesModel` in place of `ListBox3Items` and `ListBox4Items`. Those tests have to follow. I should also check whether the form headers will now make the widget members private, and make sure every name the tests use is actually set on its widget.

As for testing, the tests themselves are the check. Every assertion stays the same: rows shown after add, edit, untick and delete, the single question dialog, the SMS fields surviving save then cancel, and the database contents. So passing tests show that each name lookup lands on the same widget the old member pointed to. If a name is wrong, the lookup failure should point straight at it.